MainWidget holds the file playback and the live camera itself: their reader, thread, timestamps, recording state and decode-ahead all live in the window. Move this out so each source can be driven and tested apart from the window. The playback tests must keep working against the new structure.

MainWidget now owns the playback thread, the playing/recording flags, lastLiveTimestamp, the decode-ahead and the recording loss check. The tests reach into all of this through MainWidgetAccess. In the playback test file, PositionSampler connects to MainWidget::frameDrawn to record the position at every tick. stopWhilePlayingReturnsToStart checks that Access::playbackThread(*window) is not joinable. Once playback moves into a PlaybackController held by the window and frameDrawn is emitted from it, neither of those can stay as they are.

So PositionSampler should connect to the controller's frameDrawn via MainWidgetAccess::playback(w). I keep the window as the context object so the lambda still lives no longer than the widget. Rather than handing the raw std::thread to the test, I ask whether the playback thread still runs through playbackThreadRuns, which is probably backed by PlaybackControllerAccess. The stop test should still pin down that after Stop, no thread is left running, the slider is at 0, and the current timestamp is back at start.